The start-up benchmark can only measure a fresh launch with an empty user data folder. A user who has downloaded content (tracks, cars or other files kept in their data folder) can't see how much that slows the start, how much processor time it costs, or how much memory it takes. I want the benchmark to optionally take a prepared user data directory, start each launch with it in place, and report per launch not only the wall times but also the processor time and peak memory. Running with and without it then shows the cost of the download.

Today `launch()` makes a fresh `bvtest::TempDir`, points the built program at it with `use_built_program_in_window`, and runs start-up with an empty home. The parent forks each launch, reads two doubles from the pipe (time to menu and track load), reaps the child with `waitpid`, and prints one line per launch. Nothing about the user's own files enters the picture, so the effect of a large download on start-up can't be measured. The only resource reported is wall time.

To seed the home, the simplest thing is to copy a given directory into the user data folder inside the temp home before front-end install, once per launch. Each launch gets a clean copy, so nothing one start writes leaks into the next. I'll target `home / "xdg/Brovanta"` and copy recursively with `std::filesystem::copy`. That path is probably where the test helper sets the XDG data home. I should check `use_built_program_in_window` to confirm that folder doesn't already exist with content that would make a copy fail. The directory is held in a global `user_files`, like `tracing`, because `launch()` runs in the forked child and already reads globals.

For the extra numbers, replacing `waitpid` with `wait4` gives an `rusage` for exactly that child at no extra cost. I'll sum user and system time for processor time, and report `ru_maxrss / 1024` as MB. On Linux `ru_maxrss` is in kilobytes. The alternative, having the child measure itself and send more doubles down the pipe, would miss teardown and means changing the pipe protocol, so I won't do that. I print the extra fields only when a user directory is given, which keeps the existing output unchanged for plain runs. I split the `printf` so the suffix can be appended before the newline.

For argument parsing, `--user DIR` must be the last two arguments. I only recognise it when `argc > 3`, so the launch count comes first. I strip it by reducing `argc` by two, and then the existing checks apply unchanged. I also add `argc > 3` to the usage check, because the old condition silently ignored any extra arguments, and a misplaced `--user` should be an error rather than a run without the files. The usage text and the header comment both need the new option.

Edge cases: a missing DIR makes `std::filesystem::copy` throw in the child. The child then exits abnormally and the parent reports "launch N failed", which is acceptable. `--user` without a count (argc of 3) falls through to the usage error. A test should check a few things. With a small data directory, each launch line carries the processor time and memory fields. Without the option the output is exactly as before. A trailing `--user` with no path, or extra arguments, is rejected with the usage message.